Several things the machine's records already hold never reach the pages. The overview lacks the kernel ring buffer and the time zone, along with the machine's local and UTC time. Processors do not say whether their L1–L3 caches are enabled or what write mode they use. Chassis, onboard devices, OEM strings, the event log, the IPMI device and power supplies from SMBIOS are missing from Other Devices. USB devices and hubs are not listed. Sensors with repeated names can share a key and collide. Analysts reading a collection need all of this, with every sensor kept distinct.

Right now MapOperatingSystem writes the process count, memory use and status, but nothing from the kernel ring buffer, even though the records now carry dmesg text in fKernelRingBuffer. MapSystem maps the computer system, operating system and BIOS, and there is no time zone at all. MapDmiProcessor builds a processor from one type-4 structure alone, so it cannot see the cache structures it refers to. MapProcessorsAndMemory stops at memory devices. MapPci covers only PCI functions. Any SMBIOS structure without its own class, and every USB device, is simply dropped.

The sensor keys are the real defect. Today the key is chip/label for lm-sensors and "SDR " plus the id for IPMI, and neither is passed through out.UniqueKey. Two readings with the same label on one chip collide. So do two SDR records with a repeated or empty id. I want to key IPMI sensors on the name, adding the id when there is one, and run both the key and the display name through UniqueKey so every reading survives.

For the time zone I use the machine clock taken from date and date --utc. Both commands print the same moment, so their difference is the UTC offset. I expect that difference to come through as fLocalAsIfUtc and fOffsetMinutes. LocalDateTime gets the local time with its offset. GMTDateTime is the same moment shifted back by offset times 60 seconds, written with offset zero. TheTimeZone is the zone name plus the abbreviation and a signed ±HHMM. I build that with labs so that negative offsets format correctly. If the clock cannot be read but a name exists, I still emit the name. If neither exists, I emit no instance.

Processor caches need the whole DMI set, so MapDmiProcessor takes TDmiRecords. A processor names its caches with "Lx Cache Handle: 0x…". When the handle is a hex number, I match it against cache structures whose Configuration ends in "Level x". A handle that matches nothing gives no cache rather than a guess. Older firmware prints "Not Provided". In that case I fall back to the single cache of that level, and only if there is exactly one. With several, the link would be arbitrary. Enabled comes from Configuration starting with "Enabled". The operational mode maps through a small table of SMBIOS wording to CIM numbers.

For the other SMBIOS devices, I prefer one table of kinds over a mapper per type. The page shows all of them the same way, as VKXSG_LogicalDevice rows with a device class, a name field, a maker field and identifying "Field: value" strings. OEM strings have no fixed fields, so an empty list means every field is kept. Values that are meaningless or "--" are left out. The device key is the SMBIOS handle, passed through UniqueKey. USB devices go to hubs when the name contains "hub" or "Hub", and otherwise to USB devices with vendor and product ids. When lsusb gives no name, the description falls back to vendor:product.

The parse steps for the ring buffer, USB, routes and counters belong with the source steps. The network side gains counters and teams of its own. Tests should check three things. The number of other-device rows should equal a scan of dmidecode's headings. A sos report gathered with the date plugin should yield a VKXSG_TimeZone. Duplicate sensor labels should produce distinct instances. A unit test on a negative offset and on a "Not Provided" handle with two same-level caches would pin down the edge cases.